When a clip stream's block definition announces a huge entity count that its bytes cannot hold, reading it can still reserve storage for that announced count. A damaged stream should fail cleanly ("cannot fit"), reserving only for the objects actually read, never for a bogus count.

CountsOf builds a MemberCounts record for each definition from the sizes of its lines, arcs, points, texts, dimensions, solids and inserts vectors. Its last field, though, comes from r.entityCount, which is the count the stream announced and not the number of objects read. A damaged stream can set that to anything, for example 0x7FFFFFFF with a 32-bit long count. Probably that last field later sizes a reservation for the definition's objects vector, so the announced number turns into a giant allocation, or an out-of-memory report, before the read notices that the count cannot fit.

I'll compute the total as the sum of the seven member vector sizes, which is what the counting pass actually found, and pass that through the same narrowing lambda. I'm not clamping entityCount, because any cap would be arbitrary and would still over-reserve. The test corrupts the count of a one-line definition, then expects the read to fail with "cannot fit", outOfMemory false, one blockDef kept, and objects capacity under 16.